The compare command only prints how far the calibration grid moved between two dumps. I want it to accept an optional picture file (.png or .svg) that draws the shift as arrows. The shifts are tiny, so they need magnifying by a round factor the picture states, so a reader can see and trust the scale.

The helpers in this file already round things. AxisTicks steps through round values, and ChartRange widens to whole steps of 1, 2 or 5 times a power of ten. Nothing gives me the largest such value that does not exceed a given number. The shift picture needs one: I compute the magnification that would fit the longest arrow into the space I have, then round it down so the stated factor reads cleanly and the arrows never overshoot. So I add RoundAtMost. It takes the power of ten at or below x and tries 5, then 2, then 1.

Floating point can bite at the edges. A log10 or a division can yield 4.9999999999 where 5 is meant, and I want that to count as 5. So I nudge x up by a relative 1e-9 before comparing, clamped so it cannot overflow to infinity. Zero, negative, NaN and infinite inputs return 0, which the caller probably has to handle as "no magnification possible". Tests should check exact powers of ten, values just below 2 and 5, 4.9999999999 becoming 5, huge and tiny values, and the invalid inputs. Elsewhere, the verb table needs a third optional argument, compare needs to save the picture, and the process-needs check should key on picturePath rather than the plot verb.